The "No More Moves" caption is hard to read. It is drawn in gold with only a faint drop shadow, so it fades into bright sky backgrounds and into the gems flying behind it. It should stand out like the painted "Go!" and "Well done!" captions. It should read clearly on every chapter's background while its letters stay gold.

Right now StatusTextDraw sets the gold colour and turns on a 2-pixel shadow at 0.4 alpha through ccShadowTextSet. Then it calls ccDrawTextCentre. A faint shadow offset to one side does nothing for the edges facing a bright sky, so the gold sits on the sky with little contrast. What I want is a dark brown outline all the way around the letters, like the painted captions have. Drawing the text several times at offsets would be slow and would leave gaps on diagonals. Instead I'll build an outline image once with a round pen from the font's glyph coverage, and keep it in the screen as NoMoreMovesOutline. It gets tinted dark brown and drawn, centred by text width, under the gold text using alpha blending. The outline must cover exactly the same string as the gold text, so the string becomes a shared constant, NoMoreMovesText, and it also needs platform/Image.h for ImagePtr. If the outline could not be made, the code just draws the gold on its own.

The test should pin down two things. Every solid letter pixel must stay gold. Every uncovered pixel within two pixels of a letter should reach at least 4.5:1 contrast against the gold, on each chapter's first level. That should hold over the board, over the sky alone, and with gems flying behind.